The crack-width forms each carry their own copy of the bar inputs that follow the section: As, cs, bar type, the two bar groups, the help page and the wmax result. The copies can drift apart. One shared definition is wanted so that every crack form keeps the same fields, defaults and Tab order.

In this file, barControls() is a local helper. It returns the nine controls that follow the section, in Tab order: As, cs, the bar-type picker, d1/n1, d2/n2, the crack.htm help button and the wmax result. Another crack form builds the same list inline, with identical labels and defaults. The deflection calculation also repeats the ρte/ψ block that SlsForm::crackWidth contains. I am moving barControls() into the shared SLS module next to barTypePicker(), declaring it in the header, and deleting the local definition here. This file then uses the shared version, and the other form's inline loop becomes a call to it.

Keeping a second local copy would clash with the shared declaration and would let the two drift again. barChecks() stays local for now. I still need to check that this file includes the shared header, so the call resolves after the local definition goes. A test should confirm that each crack form's control list keeps the same ids, order, defaults and group as before.